The board tests, along with several other widget and worker-thread test suites, wait for asynchronous effects using Qt's QTRY_VERIFY and QTRY_COMPARE at their built-in default timeout. Examples are a row repainting, a line disappearing after removal, or a confirmation box appearing. On a slow or heavily loaded test machine these effects can arrive late, and the tests then fail even though nothing is broken. Some waits in the suites already use the project's shared Patience::ms budget. Every polling wait should honour that same budget so that slow runs stop producing spurious failures.

The board tests make their assertions right after an action that only takes effect once the event loop turns. After demoProbe on the Finance share, the test polls until finance->paintCount() rises. After deleteShare(beta), it polls until alpha's row shows "127.0.0.1" as its host. After "Remove from Quillmere…", it polls until one QMessageBox is a child of the page, and later until the removed line is gone. Each of these polls uses plain QTRY_VERIFY or QTRY_COMPARE, so the wait is capped at Qt's compiled-in default. Nothing in the project can tune that cap.

The project already has a knob for this. Elsewhere the suites wait on signals with finished.wait(Patience::ms). Those waits grow with whatever budget Patience sets, while the polling macros sitting next to them do not. A slow run can therefore fail on a QTRY that gave up too early, a few lines before a signal wait that would have waited long enough. The cause is not the code under test but two different ideas of how long "eventually" is.

I want every polling assertion to take its limit from Patience::ms by switching to the _WITH_TIMEOUT variants. This keeps the polling behaviour: the macro still returns as soon as the condition holds, so fast runs lose no time. Only the ceiling moves. I considered replacing the polls with fixed QTest::qWait sleeps, but that would slow every run and still guess at a duration. Wrapping the macros in a project helper would hide which Qt assertion is in use, for little benefit. Passing the shared constant directly is the smallest change, and it reads plainly at each call site.

Some edge cases need care. The immediate checks that sit beside the polls must stay immediate. For example, QCOMPARE(projects->paintCount(), projectsPaints) asserts that Projects did not repaint, and polling it would only add delay without making it stronger. The same applies to the assertions that the line's error is nullopt and that attentionCount() is zero. A longer ceiling only delays a real failure. It never turns a failure into a pass, so the tests lose no strictness. In the message-box step, the poll on findChildren size must keep its timeout before openBox is called, because the box is opened from the event loop.

This file needs Patience.h included. The same conversion applies to the update-view tests, the stale-detector tests and the editor keyring tests. Those suites poll things such as palette changes, window visibility, download phases, worker answers and keyring items. Where a file lacks the include, it needs one. The stale-detector suite also has a literal 5000 in entered.tryAcquire, which probably deserves a look for consistency, though it is a semaphore wait and not a QTRY poll. I should also search the test tree for any bare QTRY_ left behind, so the convention holds everywhere.

No behaviour under test changes, so no new test is called for. The check is that every touched suite still passes unchanged on a normal machine. It should also keep passing when Patience's budget is stretched for a slow environment, and no plain QTRY macro should remain to cap a wait below that budget.